In the users window, pressing Remover deletes the selected user at once, with no confirmation. A misclick loses a user and their links, and the rounds configuration windows are getting the same kind of guard. The window should ask first, naming the user and the group, and mentioning when the user has other links. "Não" should leave everything untouched. The top panel's cancel/close button is also an uncaptioned icon on the far left, unlike other windows. It should carry its caption and sit at the right beside the close button.

Right now BtRemoverClick guards against an empty query, reads IdRegUtiliz from the cursor, and calls UserStore::remove straight away, then refreshes. Nothing stands between the click and the deletion. The rounds windows are gaining a yes/no question built from RemovalQuestion and asked through the host's JanelaSimNao, so I'll use the same path here for consistency. The question's wording lives in one place, and the test seam can answer it.

I build the UserStore once and use it both to check hasOtherLinks for the current id and to do the removal, rather than constructing it twice. The question gets the NomeUtilizador from the cursor, m_scope.grupo, and the links flag. If ask returns false, I return before removing and before refreshing, so the grid and database stay exactly as they were. I probably need to confirm that hasOtherLinks exists on UserStore with that meaning, and that RemovalQuestion has a user overload taking those three arguments.

In criarPainelCima, BtPainelCancelar currently goes first, followed by a spacing. I'll give it the "Cancelar/fechar" caption, drop that leading spacing, and add it after the stretch, just before BtFechar. Both buttons still close the window.

A test should select a user, queue "Não", click Remover, and check the question text and that the row count is unchanged. It should then queue "Sim" and check the user is gone. Ideally it also covers a user with other links, so the wording difference is pinned.